Lesson tokens are picked out by an item number and a token number taken from the screen. If the purchase's item list changes while a dialog is open, those numbers can point at a different token or at nothing, so the wrong lesson can be marked used or cancelled. The database's token calls are moving to a description of the token as it was shown. The scripted test commands must follow that change. `addtokens` also needs an optional `first` argument that puts the new lessons item at the front of the purchase rather than the end. Without it, scripts cannot build purchases whose item positions shift.

Today `usetoken` and `canceltoken` fetch the purchase and hand the raw item and token numbers from the script straight to `UseToken` or `CancelToken`. `addtokens` always appends its "Lessons" item with `push_back`, so any item a script adds lands after the ones already there. Elsewhere, the database calls now take the token as it was shown: the item and token themselves plus the positions they were at. The lookup matches the item by its fields and the token by equality, and uses the positions only as hints. The old search looked only inside the item at the given position, so once an item was inserted ahead of it, it failed.

Here I build the shown token at command time from the script's two numbers using the database's show helper, then pass that to `UseToken` or `CancelToken`. The purchase pointer can be null when the script gives a bad code. The show helper dereferences the purchase, so in that case I pass a default, unnamed value instead. The lookup refuses unnamed values, and the call probably just reports failure, as a null purchase did before. For `addtokens` I read an optional fourth word, `first`, and insert at the front when it is given. I insert at `begin()` rather than adding a separate command, so the rest of the item setup stays in one place.

Tests should use `first` to put a second lessons item ahead of an existing one. Then they should check that using or cancelling still reaches the intended token, that a bad purchase code gives a failing result rather than a crash, and that plain `addtokens` still appends.